Several picture conversions go wrong when compiled programs use them. A user who types an amount with fewer integer digits than the picture reserves, such as "12.5" into @N5.1 or "$1,234.5" into @N$12.2, can lose digits. Popping a picture result into no field, or into an empty one, should consume the value and write nothing. @D17 should follow the machine's regional short date format, year-first orders included, both when showing a date and when reading one back, even if the user leaves out leading zeros. @E pictures should show small exponents correctly.

These tests call the picture exports the way compiled code does: push a value, call the export, pop the result, and check that both stacks end up balanced. Up to now they cover plain formatting and deformatting of text that sits exactly where FORMAT put it. What users actually type into a field is usually left-aligned, shorter than the picture and missing leading zeros. The round-trip tests elsewhere are being extended to read back text typed from the left of the field, so this file needs the same cases spelled out through the exports, and with concrete values.

For typed amounts I want each export path checked: Kes$PopPictReal on "12.5" through @N5.1 and "1234.56" through @N9.2, Kes$DPushStringStackP on "12345.6" through @N9.2, Kes$DPushStringP on "$1,234.5" through @N$12.2 with the currency sign and grouping, and Kes$PopPictLong on "-7.25" through @N-9.2. The last one should give -7, which both dropping the fraction and rounding would give. The deformatter probably lines the text up against the picture's integer positions, and that is where digits go missing when the typed integer part is shorter. I want every digit kept in every case. I check the decimal results as text (1234.5, 12345.6) so that no binary rounding can hide a lost digit.

Kes$DPopPict has to accept a null destination. I plan to run it with a null pointer at lengths 0 and 10, for both a numeric picture and @S5. That the decimal stack ends up balanced is checked by the fixture's teardown. A real field of length 0 is a separate case. It must stay "????" after the pop, which shows that an empty field gets no write at all and no stray padding.

The regional date test is the largest. @D17 means the machine's short date, read at start-up. I need a fixture that writes an [intl] section with sShortDate into a temporary profile, points the system profile path at that file, points the module path at a directory that holds no program (so no program-level settings override it), resets the locale and calls Kes$isfinit, the way a program starts. TearDown has to undo all three so later tests see the default locale again. The hooks for the profile path, the module path and the locale reset may need to be added or exposed. That needs checking.

The cases I want cover month-first "MM/dd/yy", day-first "dd.MM.yyyy", ISO "yyyy-MM-dd", two-digit year-first "yy/MM/dd", and "yyyy.M.d" without leading zeros. The last one is shown as "2024. 1. 5" with blanks, not zeros. Each case checks three things: serial 81457 (5 January 2024) formats to the expected text, that text reads back to 81457, and a user's looser typing ("1/5/24", "5.1.2024", "2024-1-5", "24/1/5", "2024.1.5") also reads back to 81457. Year-first orders are the most likely gap, because a reader that assumes the year comes last would put 24 or 2024 into the month or day. SCOPED_TRACE with the case name keeps failures readable.

Last, @E12.3 on 1.5e-9 should show "  1.500E-009". That pins a signed three-digit exponent right-aligned in twelve positions, which guards against a two-digit or unsigned exponent. Besides the test-only hooks, the changes belong in the picture deformatter, the decimal pop, and the locale's short-date reading.